Two tables in the preset file tests do not match the layout the code formatter produces. One is the list of lenient-parsing cases, the other is the list of hostile inserts in the fuzz test. Several entries are packed onto one line, so any formatting check or format-on-save reflows them. That leaves noise in unrelated edits. Please bring both tables into the formatter's canonical layout, with every case and insert unchanged byte for byte. The tests must still check exactly what they check today, and the file should stay stable under the formatter from now on.

The lenient-read test builds a `cases` array of pairs, each holding an input line and the expected name, or nullptr when the record must be skipped. It then parses each case with three line endings. Today several nullptr cases sit two to a line. The Latin-1 case is written on one line as adjacent string literals. The fuzz test's `inserts` array packs ten short strings onto one line and the three 10000-character strings onto a second. None of this is wrong in behaviour. It just isn't what the formatter emits, so whoever next touches the file and runs it gets an unrelated reflow mixed into their change.

The cure is to lay the tables out the way the formatter wants, probably by running the project's configured formatter over the file rather than hand-tuning whitespace. The goal is for a rerun to be a no-op. Hand-placing entries in some nicer grid would drift again, and so would adding format-off markers around the tables, which also hides real mistakes. In the formatter's output each `cases` entry gets its own line and each `inserts` element goes one per line under the opening brace. The trailing comments on the UTF-8 rows also realign.

The part I have to watch is the adjacent-literal split in the Latin-1 case. In "\"Fl\xE4" "che\"" and "Fl\xC3\xA4" "che", the break between literals is deliberate. The letter c is a hex digit, so merging the pieces would turn \xE4c or \xA4c into a longer, out-of-range hex escape. That would change the test or break the build. The reflow may move the pieces onto separate lines, but it must keep them as separate literals. The `+ values` concatenation must stay attached to the first pair.

The embedded-NUL entries need the same care. Both "\0"s in `inserts` and the "nul" case rely on the `s` suffix to make a std::string that keeps the zero byte. Without the suffix, the pointer overload would cut the string at the NUL and quietly weaken the test. The `\xFF\xFE`, `\xE2\x86\x92` and `\xC0\xAF` byte sequences and the std::string(10000, …) constructions also have to keep their exact contents and order. The fuzz loop picks inserts by index from the seeded `std::mt19937` (seed 20261207), so reordering would change which hostile files get generated.

Nothing outside this test file should need to change for this. The logic of `ParsePresetFile`, `FormatPresetRecord` and the loops that drive the cases stays the same. If other files were reformatted in the same sweep, that is separate work. The thing to check is that no token moves between entries, only whitespace and line breaks.

Nothing new needs testing. The existing assertions are the check: every case should produce the same expected name or skip under all three line endings, and the fuzz test should still survive its 4000 rounds. A second formatter run over the file should report no changes, which shows the layout is now stable.